On machines without an accelerated video driver, presenting a frame costs far more than it should. A 16-bit game surface goes through SDL's slow converting blit on every frame, and the whole window is cleared to black every frame even when nothing around the picture has changed. At 1024 x 768 that clear alone is a large fill, and it makes up most of the cost of something as simple as a blinking pause menu. Presentation should be much cheaper on the software path. Every pixel must still appear in exactly the colour it has in the game surface, at 16 and 24 bits, zoomed or not.

Today `makeTexture` creates the streaming texture in the source surface's own format. For the usual 16-bit surface that means a 5-6-5 texture. `flipScreen` then calls `SDL_UpdateTexture`, `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent` on every frame. Under SDL's software renderer, which `createRenderer` falls back to when no accelerated renderer can be created, the window surface is 32-bit. Each copy of a 5-6-5 texture therefore goes through SDL's generic converting blit. On top of that, the unconditional clear repaints the whole window every frame.

For the format, I want the texture to match the window: `SDL_PIXELFORMAT_ARGB8888`, so the software renderer can copy it straight across. Widening the pixels then becomes my job while I fill the texture. I could simply hand every surface to `SDL_ConvertPixels`, but that is essentially the same generic path I'm trying to escape. The video filter code already offers a per-row `to8888` kernel through `V_Kernels()`, so I'll lock the texture and widen each row with it. Rows must be addressed through the surface's own pitch and the texture's returned pitch, not the width. A 24-bit surface is rarer and has no kernel, so it goes through `SDL_ConvertPixels`. If the lock fails, `flipScreen` returns 0, as it already does when there is no texture. Every pixel is opaque, so I'll set the blend mode to none to spare the renderer any blending work.

For the clear, the software renderer draws into the window's own surface, and that surface keeps its contents between presents. The black border only needs painting when the window is new or has lost what it showed. I'll record at renderer creation, through `SDL_GetRendererInfo`, whether the renderer we got is the software one. Accelerated renderers start each frame on an undefined back buffer, so skipping the clear there would show garbage; they keep clearing every frame. For the software renderer I'll clear only when `showAgain` is set. `showAgain` starts true, and `watchWindow` reacts to window events and render target or device resets, probably setting it. I need to confirm that it stays set until the present that repaints, so a resized or exposed window still gets its border.

The riskiest part is colour fidelity. When the texture was 5-6-5, SDL did the expansion, so the window showed whatever SDL considers each 16-bit value to be. Now the kernel does it. If `to8888` shifts without replicating the high bits, or rounds differently from SDL, whites turn slightly grey and screenshots disagree with the screen. I need to check that the kernel's expansion matches what `SDL_GetRGB` returns for the 5-6-5 format. The kernel also has to fill the alpha byte sensibly, even with blending off.

Scaling methods that draw into the full-screen surface still run `runFilter` first and upload from that surface. If that surface is 16-bit it takes the same kernel path. Its format probably needs checking anyway.

The test should open a window at 16 and 24 bits, both unscaled and at 2x. It fills the game surface so that every 16-bit value appears once over the first 65,536 pixels, and spreads values widely across 24 bits. After `flipScreen`, it compares each game pixel, via `SDL_GetRGB`, against the matching pixel read from the window surface, sampling one pixel inside each zoomed block. It should also check that the window width reflects the zoom. That pins down exact, unrounded colour through the new format at both depths.